The old-format (1.5) decoder's state fields have terse, cryptic names such as avrPlc_, nhfb_, nlzb_, buf60_, maxDist3_, stMode_ and lCount_. A reader cannot tell what each one tracks without tracing every use, so the decoder is hard to review and risky to change. Give these members descriptive names, and comments where they help, so that each field's role in choosing code tables, flags and distances is clear at its declaration. Decoding behaviour, including every initial value and every threshold, must stay exactly as it is.

Unpack15 keeps a group of running averages and weights, plus the flag and distance state.

- avrPlc_ picks one of kPlaceCode0 to kPlaceCode4 for literals. The thresholds in Literal run from 0x0dff up to 0x75ff.
- nlzb_ and nhfb_ are compared in Decode. That comparison decides whether a single flag bit 1 means a long match or a literal. The other kind of item gets bits 01, and bits 00 mean a short match.
- flagBuf_ is tested at 0x80 and shifted left, so it is read from bit 7.
- flagsCnt_ counts the bits left in it.
- stMode_ marks a run of literals that uses no flags.
- oldDist_ and oldDistPtr_ form a ring of the last four distances.

None of the current names says any of this.

I'm renaming each member after its role:
- avrPlc_ becomes avgLiteralPlace_.
- nhfb_ and nlzb_ become literalWeight_ and matchWeight_.
- flagBuf_ and flagsCnt_ become flagBits_ and flagsLeft_.
- stMode_ becomes literalRun_ and lCount_ becomes repeats_.
- oldDist_ and oldDistPtr_ become recentDists_ and recentNext_.
- maxDist3_ and buf60_ get names that say what they control, each with a short comment.

I'd rather rename than only add comments next to the cryptic names. Every use site in Decode, Literal, ReadFlags and the match routines would still read opaquely with comments alone. I'm also not regrouping the fields into structs. That would reach into every function for no behavioural gain and make the rename harder to check.

This must be a pure rename. Reset must keep the same starting values:
- 0x3500 for the literal place average.
- 0x2001 for farDistance_.
- 0x80 for both weights.
- Zeros everywhere else.

The flag handling in Decode must keep the same comparisons and shifts. Every reference across the implementation file has to change together: ShortMatch, LongMatch, Literal, ReadFlags, Reset and Decode. A missed one should fail to compile, which is reassuring. The real risk is swapping a pair, such as the two weights or the short and long length averages. I'll check each mapping carefully.

For tests, the existing 1.5 decoding tests should produce byte-identical output. That includes solid archives, where state carries across entries, and inputs that exercise literal runs and repeated matches.